Building the matching subjects for a cohort is most of the work in a matching run. Today that list can only be shared between runs that use the same largest age at first SCD. The robustness analyses and the expanded-age analysis each rebuild it from the persons, even though the expanded analysis differs only in its age limit. I want one subject list built per set of persons and reused across runs with a different age limit as well. The pairs and matched ids must be exactly what a fresh run at that age gives.

Right now `build_matching_subjects` wraps a free `build_subjects` that walks the persons and skips anyone without a birth date. For each remaining person it makes a `RoleTransitionSubject` with gender, sex and municipality attributes and the family id as unique key. It then sets `event_date` to `first_scd_date` only when `is_exposed_case(p, config, max_age)` holds. The result is a plain struct holding the vector and `max_age`. `match_subjects` reads both fields and passes `max_age` on to `role_transition_options`. Callers elsewhere, such as the robustness matching rows and the expanded-age analysis, call `build_matching_subjects` themselves with their own age limit, so every distinct age pays the full build.

The age limit touches only two things: each subject's event date, and the `max_age` handed to the role-transition options. Everything else (the `MatchSubject`, gender, the attribute copies, the unique key) depends only on the person. So rebuilding for a new age is wasted work. Only the event dates need recomputing.

I'll turn the struct into a class whose constructor does the build and which keeps `subjects_` and `max_age_` private behind const accessors. I'll add `set_max_age(persons, config, max_age)` to rewrite the event dates in place. A public struct would let callers patch `max_age` without the dates, or the other way round, and then the two would disagree. Keeping them private means the only way to change the age changes both together. I'll pull the event-date rule into a small `event_date` helper so the constructor and `set_max_age` cannot drift apart.

The tricky part is that `set_max_age` has no stored index back to persons. It walks `persons` in order and advances an iterator over `subjects_` only for persons with a birth date, mirroring the skip in the constructor. That depends on the caller passing the same persons and config the subjects were built from, which the header comment has to state. Persons without birth dates interleaved among the others are the case most likely to break the alignment. A negative or very large age should simply give no cases or all of them, as a fresh build would. The callers (`match_subjects`, `run_matching_flow`, the robustness and expanded-age entry points) switch to the constructor and the accessors, and each analysis gets an overload that takes prebuilt subjects.

The test should use a cohort with cases diagnosed at several ages and birthdate-less persons placed between them. It should build the subjects once, cycle `set_max_age` through several limits including a negative one and a repeat, and check that pairs and matched case ids equal a fresh `run_matching_flow` at each limit. It should also check that `match_subjects` builds no quality or balance rows. Last, it should check that a narrower ratio and caliper still agree after re-aging.